The two browser controls, windowed and off-screen, each carry identical overrides of SetFadeVisible, SetInternVisible and SetVisible that only forward to the base class and then push visibility to the browser. That copy-paste invites drift. Visibility should be handled once for every browser control kind, with each kind still applying it in its own way.

Today CefNativeControl and CefControl each override the three visibility setters. Each forwards to CefControlBase and then calls its own private, non-virtual ApplyVisibility. The native one shrinks the browser window to 0 x 0 instead of hiding it. The off-screen one calls WasHidden on the host. Only ApplyVisibility really differs, so I'm moving the three setters into CefControlBase. There they call ui::Control's version and then a virtual ApplyVisibility, which is empty in the base. Both subclasses mark their ApplyVisibility as override and drop the setters and their declarations.

An empty default rather than a pure virtual lets the base stay constructible. It also means any other subclass simply ignores visibility.

The forms that build the control also change. They now go through a shared CreateBrowserControl factory instead of including both control headers.

A test should confirm that toggling SetVisible, SetInternVisible and SetFadeVisible on each kind still reaches its own ApplyVisibility. The native window should go to 0 x 0 and come back on the next SetPos. The off-screen host should get WasHidden. One open question is whether ApplyVisibility can run before the browser exists. Both implementations probably already guard for that, but I should check.